Clicking a weather station on the map to open its card is slow when many stations are shown. Every click, and every Esc that closes the card, seems to repaint the whole map with every station point, even though only the selection frames and the card's area change. Clicks should redraw only the places where those come and go. What the screen shows afterwards must still be exactly what a full repaint would draw, whether the map is zoomed or not. A change to what the map shows, such as hiding VFR stations, must never be masked by an outdated image.

Today `drawOn` runs the whole layer stack through `layers.draw` on every paint. It also does the station-count busy cursor and status text, and draws the notice badge. `paintEvent` takes its event without a name, so it probably ignores the region it is asked to paint. A click that opens a card, or an Esc that closes it, therefore redraws every station point across the widget, even if Qt only invalidated the frames and the card. I suspect focus adds more work. The card takes focus from the map and later gives it back, and `QWidget`'s default focus handlers probably call `update()` on a widget that accepts focus. That would be a second full repaint the user never sees the point of, because the map draws no focus indication.

My plan is to remember a picture of every layer below `SelectionLayer`, taken once the map has stood still. I record the stack index of that layer as `selectionLayer`. A single-shot `settleTimer` with a 250 ms interval calls `keepPictureBelowSelection`, which draws layers 0 up to `selectionLayer` into an image at the device pixel ratio, filled first with the Base colour. `drawOn` splits into the busy-cursor and count wrapper plus `drawLayers(first, end)`. `MapLayerStack::draw` gets the same range, clamped to the stack's size. For a partial paint, the kept picture can be copied into the damaged region and only the selection layer drawn over it.

Clipping the painter alone would look simpler, but it would still walk every station on each click. So the painted area also travels in `MapFrame`, as rectangles, and only when it leaves some of the widget uncovered. `WeatherPointsLayer` passes it to `drawWeatherStations` so points outside the area can be skipped. That function's signature needs a matching look. The badge is drawn only when `end` reaches the top of the stack, so the picture does not bake it in. The count and busy cursor stay in `drawOn` and are not triggered by taking the picture. The empty `focusInEvent` and `focusOutEvent` overrides stop the focus round trip from repainting.

The risk is a stale picture. `belowSelectionFresh` must mean that no full paint has happened since the picture was drawn. Anything that changes what the map shows, such as a viewport change, a filter change, a resize or new weather, has to drop back to a full paint and restart the timer. Hiding VFR right after the map has settled is the case most likely to go wrong. The timer should also do nothing while the widget is hidden, and a zoomed viewport must produce a picture that matches the view.

The benchmark for click-to-card must now let the map settle for about 400 ms before timing. Its `repaint()` after Esc becomes `processEvents`, so that the partial path is what gets measured. It also closes the card at the end so later benchmarks do not draw it.

The test should compare real screen pixels. It grabs the map's part of the window, forces a `repaint()`, grabs again and counts the pixels that differ, expecting zero. It does this on the whole world and again zoomed 4x about a station. An event filter records each paint's region and asserts that a click's paint never covers the whole rect. After two cards and Esc the screen must equal a full draw. Then, after `showVfrAction` hides VFR with the map settled, a click and Esc must still show no VFR points. The test waits 400 ms, longer than the timer, and a guard restores the map filter so the next test starts with nothing hidden.